The recorder simulator that our update-job tests talk to borrows the header layout, constants and encode/decode helpers from the job's own wire-format code. So the simulator and the code under test share one reading of the protocol: if the job encodes a header wrongly, the simulator decodes it the same wrong way and the tests still pass. The simulator should carry its own independent description of the recorder protocol and no longer depend on the job's wire-format code. It should behave exactly as it does today, so the tests go on checking the job against an independent reference.

Today the session takes bytes into `pending_` until it holds a full header and copies them into a `MessageHeader::Wire`. It then calls `MessageHeader::FromBytes` and checks the result with `CheckRequestHeader`, which recomputes `HeaderChecksum` on the parsed struct. Replies go the other way. `AddReply` fills a `MessageHeader` with `FillHeader(HEADER_LEAD, ...)`, sets status and checksum, serialises with `ToBytes`, and appends the body. Commands, status codes, access levels and `PutU32` all come from the job's wire format. The simulator is meant to be the far end of the line, and it is really running the same parser and encoder as the job it is testing.

The cause is plain coupling. A mistake in that shared code, whether the checksum, the field order or a constant, shows up on both sides and cancels out. The test helper `Request` in the fixture has the same flaw, since it builds request headers with `MessageHeader` too. So I am giving the simulator its own small protocol module under the simulator's directory and pointing everything in the session at it through a `wire` alias. That module holds `recorder_wire`'s `HEADER_SIZE`, `RequestHeader`, `ReadRequestHeader`, `ReplyBytes`, `AppendU32`, `ReadU16` and the CMD/STATUS/ACCESS/TAG constants.

I considered keeping `MessageHeader` and only moving the constants. That would still leave the byte layout and checksum shared, and that is exactly the part that must be independent. Another option was to copy `MessageHeader` wholesale, but then the simulator would keep the job's API shape for no reason. The simulator reads requests and writes replies, and nothing else. So a read function returning a plain `RequestHeader` and a function that turns command, status, value and body into reply bytes are all it needs. With that, `AddReply` shrinks to one `push_back`, and it can take a span so callers don't have to build a vector. The reply keeps the request's command, `header_.command`, as before.

The checksum needs care. Before, the expected value came from recomputing it over the decoded struct. Now `ReadRequestHeader` should compute it from the raw bytes it read and store it in `expectedChecksum`, and `CheckRequestHeader` compares against that field. The test comments describe the checksum as the sum of the sixteen bytes before it, so my reader must sum exactly those bytes. The header is still only read once `pending_.size()` reaches `wire::HEADER_SIZE`, and `pending_` is still cleared right after. The network version reply keeps its shape: four bytes of the version number, then the text, then a NUL. The serial query still answers with the number in `value` and an empty body. `ACCESS_NONE` stays unqualified in `AnswerPassword`, so where it resolves from once the old include is gone still needs a look.

Other pieces follow. The session header must include the new module instead of `job/wire_format.h`. The `RecorderBehaviour` defaults, the `Reply` struct, `pending_` and `header_` switch to the new types. The request parser's record splitting moves to `wire::ReadU16` and the new constants. The `Request` builder in the test fixture has to go, because it encodes with the code under test.

For tests, the job-side requests should be written out byte for byte. That means the network and serial version queries, the password header for "secret", the empty-password header, and the descriptor and execute headers and bodies for the fixture's "a.sh" with code "CODE", each with its checksum spelled out. The tests should pin that the job emits exactly those bytes and that the simulator accepts them. They should also check that a full update still runs from start to success, and that replies still carry the status and value each step expects.